When a printout fails partway (for example, the printer stops responding), the pages already produced are still handed over as a partial document. A failed or cancelled printout should instead be discarded completely, so that users never receive a half-finished document that looks like a real one.

In the allocation printout test, a printer failure today leaves five recorded texts behind and marks the printout as aborted. The list editor test shows the same thing with one text. The recording surface keeps whatever was printed before the abort, and a real device probably does the same. I want abort to throw away the document begun so far. The recording surface should then count abandoned documents, clear its texts and pages, and allow a fresh document to start. Simply setting a flag on the printout is not enough, because the partial output is still there.

The tests should assert that texts is empty, abandoned_documents is 1 and ended stays false. The error dialog's text, title and Exclamation icon must not change. The other suites that check aborted printouts need the same update.